Changing rows of a table that has no primary or unique key does not work when the table has numeric, time or timestamp columns. For example, a row with a numeric(30,12) value and a timestamp with microseconds cannot be edited, because the row is never found on the server. Also, after the query switches to a different updating table, the column metadata of the earlier table can still be used. Editing keyless tables should find the right row, and the metadata should always belong to the current table.

When there is no key, KeyFieldList builds the WHERE list from every data field of the updating table that is marked pfInWhere and is not a blob. That list includes ftFloat, ftTime and ftDateTime fields. The client reads those values rounded: numerics become doubles and timestamps lose microseconds. So when a value is rounded, the value it sends back does not equal what is stored, the UPDATE matches no row, and the edit fails. I will leave those three field types out of the keyless comparison and add a comment saying why. I do not want to compare them with a tolerance, because that would need type-specific SQL, and the remaining exact columns usually pick out the row. If two rows are identical in the exact columns, the update has to fail rather than change both rows.

The second problem is in UpdatingTable. It reuses tableMeta_ whenever QualifiedName is non-empty, so when updatingTable_ changes it keeps returning the old table's columns. I will store the table's oid in TableMeta when loading it and reuse the cache only if that oid equals updatingTable_. This means the TableMeta declaration needs a new Oid member.

The test needs a keyless table with text, numeric(30,12) and timestamp columns, including two identical rows. Editing the distinct row through TOVQuery must update exactly that row. Posting a change to one of the duplicate rows through TPgQuery must fail with "Update failed. Found 2 records", leave both rows unchanged, and keep the dataset in dsEdit.